The Options dialog has no way to reach the help pages. It has no Help button, and pressing the standard help key (F1 on most platforms) does nothing. The tool options window has the same gap. Users should be able to open the help topic for the dialog they are in, either from a visible button or with the help shortcut. Right now they have to go and find the documentation themselves.

Right now TOptionFrm builds a button row with a stretch, then OK (the default button), then Cancel. There is no help entry point and no handler for QKeySequence::HelpContents. I'll add a "&Help" push button at the left of that row, before the stretch, and call setAutoDefault(false) on it so Enter still goes to OK and doesn't open help. The button and a QShortcut bound to HelpContents on the dialog will both call ShowHelpTopic with the dialog's own context ID. I'll store that ID as a constexpr kHelpContext in the class, 1010 for this dialog, so the number isn't scattered through lambdas. Using QShortcut means I don't have to override keyPressEvent, and it follows the platform's help key.

The same shortcut belongs on TToolOptionsf, with its own context ID of 1011. I'll give that one the shortcut only and no button, because its layout ends with a single Close button. ShowHelpTopic comes from settings/ShellHelpers.h. I still need to check that it accepts an int context ID and handles an unknown topic gracefully. A test should check three things: clicking Help and triggering HelpContents both request topic 1010 in the options dialog, pressing Enter still runs Ok, and HelpContents in the tools window requests 1011.